The module simulator's command line offers only a few faults today: silent, short-banner, wrong-version, no-name, no-return, refuse and drop. It cannot bring up a module that ignores its own menu. Examples are one that stalls in a section, says "Parameters stored" unasked, never restarts, comes back with refused firmware, or sends stray bytes. These faults should be choosable from the command line, with the stall length settable, so the program's handling can be tried by hand.

The simulator's main program reads its options in a loop of string comparisons. It hands --fault to modulesim::ParseFault and numeric options such as --reboot-ms to Number. The simulator library now knows more faults, and ModuleOptions gains a stallMs field that defaults to 6000. So the command line only has to list the new names and let the stall length be set. ParseFault presumably already maps the new names, including stall, unasked-store, stored-echo, no-restart, new-firmware, no-save, garbage, partial and held-store. I still need to check that those spellings match what it accepts, so the usage text does not promise a name it rejects.

I add --stall-ms alongside --reboot-ms, parsed with Number into options.stallMs. The text says it only matters for the stall fault. I leave unaskedMs off the command line because its default should do. The usage line for --fault gets too long, so I wrap it over two more lines. A quick check is that --fault stall --stall-ms 500 is accepted, and that an unknown fault name still fails.